The words printed for a race's weight rule, class, track and distance are written out twice: once for the race card on screen and once for the printed race pages. The two copies already disagree, and nothing says whether that is on purpose. The race card also converts its Japanese labels to CP932 through its own cache, unlike the rest of the code. I want one shared definition of these texts that both the card and the printed pages use. The card must look exactly as it does now, and the printed pages must keep the look they have always had.

Today the race card view turns its Japanese literals into CP932 through a local helper J. J keeps a map keyed on the literal's pointer, guarded by a mutex, so every label takes a lock and a map lookup. The same view defines WeightRuleText, ClassText, TrackText and DistanceText. The printed pages define their own functions under the same four names, declared in RacePages.h, and already use the CORVINA_CP932 macro. Other racing texts such as CourseClassName and SexName hold their converted strings in function-local statics built with ToCp932. So there are three ways of doing one job, and two copies of four functions.

The weight rule and track functions are identical in both places. Class and distance are not. The card's ClassText returns an empty string for any code that IsBlank accepts. The page's version prints five ideographic spaces for an empty code, for "   " and for "000". The card's DistanceText returns nothing when the value parses to zero. The page's version returns nothing only for a blank field and otherwise formats "%4dm", so a field of zeros prints "   0m". Merging the copies naively would change one of the two outputs. Printed pages are the output people compare across days, so I keep both behaviours.

My plan is to move the card's four functions, unchanged apart from using CORVINA_CP932, into the shared racing texts beside CourseClassName. The card keeps its current output, and the page calls the shared WeightRuleText and TrackText. For class and distance the page gets its own small wrappers. The class wrapper maps an empty or "   " code to "000" and then defers to the shared ClassText. The distance wrapper keeps the page's original rule. I write the reason for the difference in RacePages.h so nobody "fixes" it later. I use new names rather than overloads or same-named page functions, because identical names in two namespaces would probably make calls ambiguous once both headers are included.

In the view I drop J, along with the map and mutex includes, in favour of CORVINA_CP932. GradeText becomes a chain of comparisons instead of a static map that stores const char* and converts on lookup. The shared texts also replace their ToCp932 statics with the macro, except the venue-name table in CourseNameByDigit, which still converts through ToCp932. The view still needs a check that it reaches the moved functions through the racing texts header. I also have to confirm that nothing else called the page-level ClassText or DistanceText under the old names.

Edge cases to keep in mind: the page's class wrapper treats only an empty string and exactly three spaces as blank, while the card uses IsBlank, which may accept other whitespace. The wrapper's inputs are the same ones the old page function tested, so its output should be unchanged. "100" still gives "1億円下   ". Any other numeric code gives its value times 100 in four digits followed by 万円下. The track ranges stay at 10, 11–16, 17–22, 23, 24, 29 and 51–59.

Tests should pin the divergence explicitly. On the card, blank class, "000"-style zero distance and blank distance must give empty strings, except that "000" itself gives the ideographic spaces. On the page, "" and "   " must give those same spaces, "0000" must give "   0m", and a blank distance must give nothing. GradeText must map A through H as before and return empty for an unknown code. The track boundaries are worth a check at each edge.